The event form misbehaves when an event arrives with a huge title, location, or notes, or when a server gives a calendar a very long name. Such text can blow up the dialog's layout or its size. Long text should show in a bounded way, and saving should still keep the stored value intact.

Right now the form puts raw event text straight into the widgets. populate calls m_titleEdit->setText, m_locationEdit->setText and m_notesEdit->setPlainText, and loadCalendars adds each calendar label to the combo unchanged. A title, location or description of any length, or a very long calendar name, therefore flows into the widgets and the layout. I want one small wrapper per text field, a LongTextField that sits over the existing QLineEdit or QPlainTextEdit. That keeps the widget members and the form rows as they are, and only the set and read paths change. For the combo I cap each label with ShownText::bounded at Limits::maxRowTextChars. I also set a minimum-contents-length size policy so the form's width stops following the longest name.

The subtle part is saving. If the field still holds exactly the stored value, I hand it back unchanged. Otherwise I trim the blanks from the typed text. That is keptOrTrimmed, so untouched whitespace in the stored text is not rewritten. Tests should cover three things. An oversized title or description that the user does not touch must survive a save byte for byte. A combo entry must carry a bounded label but still the full id. Edited text must come back trimmed.